Course designs can't describe a jump that is meant to be flown. Every loop feature is stretched until it is rideable at design speed, so there is no way to build a kicker: a steep face to a lip that throws the bike into the air, a deck, then a landing. The kit's tests also assume every track is much like the two we have. They demand that the whole loop stays rideable and that most of it is plain dirt. Kickers should be possible in a design, and the kit's tests should still hold for tracks that have them, or whose loop is entirely sand or hard-pack.

Today the test file's checks assume every loop is gentle. In TracksLoadAndFollowTheirBed, each centre-line sample, taken every 5 ft, must sit within 0.05 of the designed bed height. Every sample away from a flag change counts toward `checked`, and the loop must end with `dirt` greater than half of `checked`. BedIsRideableAtDesignSpeed turns the bed's second difference into a vertical acceleration at the sample's design speed. It asserts this stays under RIDEABLE_ACCEL everywhere on both the loop and the straight. A kicker is built to break that second rule, and it breaks the first one too. Its lip is a sharp crease that the 2 ft height grid can only round off, so the loaded terrain misses the bed there by far more than 0.05.

For the rideability test I want the exemption to come from the course itself, not from guessing at the bed's shape. The builder will record each kicker's arc-length span on the loop, face to landing, in a new `kicker_spans` list on `course`. The test then skips the acceleration assertion for loop samples inside any span, widened by the difference step `h` on each side, because the stencil reaches that far. The straight has no kickers, so the check only applies when the path is the loop. I still leave the has_feature check running on every sample. I also considered just raising the limit, but that would hide real problems on ordinary tables and bumps.

For the height check a span exemption would be too blunt, since the rest of the kicker should still match the bed closely. Instead I loosen the tolerance by half the local crease: the absolute second difference of the bed over ±2 ft, matching the grid spacing. On smooth bed this adds almost nothing, so the 0.05 tolerance keeps its meaning. At a lip it allows the rounding the grid really produces.

The dirt ratio needs a separate fix, because designs are gaining sand and hard-pack ranges and could cover a whole loop. I'll count only plain samples into `checked`, meaning ones flagged neither SAMPLE_HARDPACK nor SAMPLE_SAND, so the ratio compares dirt against the stretches that should be dirt. If there are no such stretches, I skip the ratio check, so a loop made entirely of flagged surface doesn't fail on an empty comparison. Surface equality is still checked for every sample away from a flag edge.

Elsewhere, the design header needs a FEATURE_KICKER kind, and the two optional design fields for lip slope and ride speed, where zero means the kit default. The builder needs to add the kicker's shape to the bed, cap the design speed over its run-in and length, and fill `kicker_spans`. I should check that a span wrapping past the loop's end is handled. The builder probably stores `to` modulo the loop length, and then my plain from/to comparison would miss the wrapped part. The test comments should also say "every track" rather than "both", since the count is no longer fixed. What the tests should pin down is that non-kicker stretches stay rideable and on-bed, and that only plain stretches are judged on being dirt.